Some damage panel rows show numbers from the wrong place. Rows for numbered hits, plunges, and weapons whose attack names lack "dmg" do not show their own attack's non-critical, expected and critical values. After a normal rebuild they often show 0.0 or an unrelated attack's values, with bars to match. Every damage row should show the three values of the attack it names, for every character and weapon. That includes rows that appear only when a state is on, such as Hu Tao's skill, Itto's and Xiao's bursts, and Raiden's or Eula's stacks.

Today the panel builder takes each damage row's key and finds the state fields that hold that attack's three numbers: non-critical, expected and critical. For most rows this works. It breaks for numbered hits such as `C.hit3` or `E.cyrohit3`, for plunge rows such as `F.hutaolplunge` and `L.yaehplunge`, and for hits inside skills and bursts such as `S3.teikafiredancehit4` and `B6.musoushinsetsuhit2`. Weapon rows like `M.dragonspineice` and `M.crescentpike` break too. Whatever rule turns the key into field names probably assumes one naming pattern, with a "dmg" part in the name. These rows do not follow it, so they read empty fields or another attack's fields. The text reads 0.0 and the bar has no width.

I want the lookup to go from each row straight to the fields of its own attack, not to a name guessed from text. Two fixes suggest themselves. One is to add special cases to the name rule, for example removing "dmg" for weapons and treating "hit" and "plunge" differently. The other is to give each row its own member pointers to the three fields. Special cases would break again the next time a new name doesn't match. Direct pointers fail loudly at compile time instead, so I'm taking that route. It means the row table in the engine has to change, and any place that builds weapon rows from the current weapon has to carry the same pointers.

For tests, I need a way to name a triple of fields briefly. A `TripleFields` holding `nc`, `exp` and `c` member pointers fits. Two macros build it, `ORR_TRIPLE` for stems with "dmg" and `ORR_TRIPLE_NO_DMG` for weapon stems without it. The first test is a table test. For each case it sets only that row's triple to 12.34, 56.78 and 90.15, with the weapon chosen by the key, so crescentpike for `M.crescent` rows and dragonspine for the rest. It then checks that the row's texts at positions 2, 4 and 6 read 12.3, 56.8 and 90.2. It also checks the bar widths of 0.2468, 1.1356 and 1.803, which are the value divided by 50 at scale 10. Setting only that triple matters. If the row read any other field it would show zero, and if it read the wrong part of its own triple the three numbers would come out in the wrong places. Note that 90.15 must round to 90.2 at one decimal place. If the formatting behaves differently, that case will show it, and then I'll have to choose values that don't sit on a rounding edge.

A table test only covers the rows I thought to list. So the second test runs a real `rebuild` for theme ids 0 through 9. That needs the rebuild header in the test. After the first rebuild it turns on `hutaoeOn`, `ittoqOn` and `xiaoqOn`, sets `raidenresolvestacks` to 60 and `eulalightfallstacks` to 5, and rebuilds again. This way the rows that depend on those states appear and get computed. It then requires that no damage row in any panel shows "0.0" as its non-critical text. `SCOPED_TRACE` on the current character and the row key in the failure message make a miss easy to trace.

Edge cases to keep in mind: a real attack could honestly compute to zero, and this test would then fail with no bug behind it. That seems unlikely with rebuilt stats, but if it happens the answer is to look at that row, not to loosen the check. Gap rows and other rows that are not damage rows are skipped by the kind check. I also assume that theme ids 0 to 9 between them reach the characters named in the table. If they don't, the table test still covers those rows directly.

Last, the existing ordering tests, such as the weapon rows following the state and not the weapon key, should still pass without change. The new lookup must not change which rows appear or their order, only where each row reads its numbers.